When the web renderer crashes, or the engine gives up, the form comes back empty or not at all. The view still remembers the patient's file, though. A plain Save then writes that blank form over the patient's record. After such a loss, Save should ask where to write instead, and the window title should stop naming the file.

Right now the view keeps m_strRecordPath through a renderer restart, and through the engine giving up. The handlers only post an error message. So SaveRecord(false) believes the form still belongs to that file and writes the fresh form straight over it. The existing test dodges this by calling SaveRecord(true), which always prompts, so it never exercises the dangerous path. I'll clear the path in both the rendererRestarted and rendererGaveUp handlers. I won't try to reload the file back into the form, because the form that came back is a new record and not the file's. Forgetting the path keeps the user from overwriting the record by accident. After clearing it, UpdateFrameTitle has to run so the title falls back to plain "Kestrova".

The test should check several things after the renderer is lost: m_strRecordPath is empty, the title is exactly "Kestrova", and the file's bytes are untouched. Then a plain SaveRecord(false) should produce exactly one file request and no messages, and the form should be written to the newly chosen file.